The Notes Master tab in the organiser area shows only a title. It does not let the writer see or edit the project's notes. The Project > Thread Editor menu item is disabled, so the project's threads cannot be managed from the main window. I want the Notes Master tab to be a working notes page that follows the open or closed project and keeps a note's edits when the project is saved. I also want the Thread Editor menu item enabled and working. Failures in either one should go to the usual error handler rather than being lost.

Right now BuildOrganiserPages gives tsEditorNotes nothing but a "Notes Master" title through AddPageTitle, the same as the character, location and item organisers. The mnuThreadEditor entry is created with no handler and is disabled. The notes and thread features exist on their own: a NotesPage widget and an EditThreads routine. The main window just never wires them in. The fix is to mount the page and hook the menu item, not to build anything new here.

In BuildOrganiserPages I create notesPage_ from projectState_ and prompts_, parented to tsEditorNotes. I add it to that tab's layout in place of the title, which relies on tsEditorNotes already having a layout. In BuildAreas I connect NotesPage::CommandFailed to ApplicationProperties1Exception, as I already do for the outline and publishing areas. A note being typed is probably held in the page's widgets until it is stored. A save has to catch it first, so I register a before-save callback on storage_ that calls StoreNoteBeingEdited. That keeps the notes page out of ProjectStorage, and storage does not have to know about the page. notesPage_ has to be built before BuildAreas uses it; that order needs a look. Both ShowClosedProject and ShowOpenedProject call ShowProject, so the page empties when a project closes and fills when one opens.

For the Thread Editor I give the menu item mnuThreadEditorClick and enable it. The handler calls EditThreads with the project state, prompts, the node pages and the window, and sends any std::exception to the error handler. That needs <exception> and the new declaration and member in the header. Editing threads can change what the shown Part or Chapter reports. NodePages gains RefreshReport, and I call it from RefreshNameLists next to RefreshLists, so report figures get recomputed whenever the name lists refresh. Whether EditThreads itself calls ThreadsChanged needs checking.

The menu test's table now has to expect mnuThreadEditor enabled with no shortcut. Beyond that, a test should check three things. The notes tab holds the notes page rather than a bare title. Saving stores the note being edited first. Opening and closing a project refreshes the page.